The lock-counting and wait-counting interposers each carry their own identical copy of the helper that finds the next definition of an interposed call and caches it. Keep one shared definition, so the two cannot drift apart and further interposers can reuse it.

Today the lock interposer and the sched_yield/nanosleep interposer each define a private Next template in an anonymous namespace. Both copies do the same thing: load a cached function pointer with acquire ordering, look it up lazily with dlsym(RTLD_NEXT, name) if it is null, abort if the lookup fails, and store it with release ordering. The lookup is lazy because locks can be taken before static constructors run. I move one copy into this header, inside namespace reliability, and make it inline-by-template so both translation units can include it. The header needs dlfcn.h, atomic and cstdlib for that. The comment now speaks of interposed calls in general, not only lock calls.

Both callers then use reliability::Next. They are extern "C" definitions outside the namespace, so the name has to be qualified. The logic stays exactly the same, so the existing counting tests should still pass. It is probably worth a check that neither file still needs its own dlfcn include for anything else.